When a model is opened through the background prefetch and fails to load, the reason is thrown away. Callers only learn that opening failed, so the user sees no explanation of what went wrong. The prefetched load should report its failure reason, and any note the loader produces, the same way a direct load does. The user should get a real message instead of a bare failure.

Today the prefetch worker in Start calls LoadModelLikeDocument with nullptr for the error, so nothing but a bool survives. Prefetched keeps the reader, the prebuilt face and that opened flag. Take then splits them out through out-parameters (opened, face) and returns only the reader. Passing a reason back would mean adding yet more out-pointers to Take and to CModelLoadProgress::Read, which already mirrors it.

Instead I will make the future's result type the public value that Take returns whole. It carries the reader, the face, a loaded flag, a Failure and a note. LoadModelLikeDocument now fills a Failure (and a note) rather than a string, so the worker passes pointers into its own result. Since the result travels through the future by value, the future's shared state holds it until Take moves it out.

When nothing is pending, Take returns a default value. Its reader is null and loaded is false, but the failure is probably empty, so callers should test the reader and not read the failure. Cancel also leaves only an empty value from Read. The header, CModelLoadProgress::Read and its callers need updating. A test should check that a bad file taken through the prefetch gives a filled failure, that a good one hands back reader and face, and that Take on an unknown path gives an empty result.